Entries under ~/.cache on Linux can say what they are, but not what deleting them would cost. For example, a browser cache loses no logins, and shader caches mean a brief stutter. Users need that reassurance per entry before they clean. Entries without their own text should keep the ~/.cache folder's general wording.

Today a CacheHint carries only a description and a Safety, and xdgCacheHints maps ".cache" entry names to those. The folder rule for ".cache" already has a loss text, so every recognised cache shows its own description but the folder's generic loss wording. That is vague exactly where specific wording would help, for thumbnails, fontconfig, the Mesa shader caches and the browsers. I will give CacheHint a third field, a string_view loss that defaults to empty, with empty meaning "use the folder rule's loss". The default keeps the existing cacheHints entries and other initialisers valid without touching them. I also need to update the header comment on xdgCacheHints.

In the implementation I still need to fill in loss texts for the XDG entries and make the lookup fall back when the field is empty. The test should pin down the exact loss text for each named cache. It should confirm that pip, go-build and huggingface fall back to the ".cache" rule's text. It should also confirm that names are still matched exactly, so "Thumbnails" gets the folder's texts and stays caution.